The line-prefix constants used when parsing data files are namespace-scope std::string objects. Each one is built at program startup, allocating and adding static-initialization work for what are fixed literals. The prefixes should become compile-time constants with no runtime construction, and parsing behaviour must stay exactly the same.

Today the parsing source defines prefixes like DataPrefix, StatHeaderPrefix and TimezonePrefix as const std::string at namespace scope. StartsWith, MatchHeader and MatchKey all take const std::string&. These literals never change, so building them as strings at startup is wasted work, and it brings static-initialization ordering into play for no reason. I'll turn them into constexpr std::string_view. I could keep the std::string parameters and convert at each call site, but that builds a temporary string on every call, which is worse than what we have now. So the parameters of StartsWith, MatchHeader and MatchKey switch to std::string_view, taken by value, in the definitions and, for MatchHeader and MatchKey, in the header declarations, and the header needs <string_view>.

The bodies only use prefix.size() and prefix.data() with memcmp, and string_view supports both. The prefixes hold no embedded NULs, so the lengths do not change. The rest of the bodies, past the parts visible here, still needs a look for any std::string-only use of prefix. A test should check that each prefix still matches its tab-terminated line, that a line exactly equal to a prefix is rejected by MatchKey, and that near-miss lines are not matched, for example a DATASTAT line must not be mistaken for DATASTATH.